A print button's left or top offset can be set so large that the card is drawn entirely off its page. Today such a card probably goes out blank and the record is still marked as printed. The job should instead refuse the card before anything is produced or recorded. The operator should be told once, naming the button, the field, the page size and the layout, and a run should stop at that card. The page that counts is the card layout's, or its print mould's if it has one. A top of -999, the paper-edge value, must keep printing. The button editor should reject such offsets when a fixed layout is chosen.

As far as I can tell, the card print job takes the button's offsets from PrintButtonLeftOffsets and PrintButtonTopOffsets and applies them without looking at the page. An offset of 86 mm on an 86 x 54 card moves every object off the sheet. The printer, or the PDF printer in a test, then produces an empty page. The job sees nothing wrong, so it sets Printed and moves Status on. That is worse than failing. The card is wasted and the record says it was issued.

The bound has to come from the page the card is actually drawn on. For a plain card layout that is the layout's own size. For a layout with a print mould (malSheet) it is the mould's page. A card on a 210 x 297 sheet may sit at top 200, and 297 is the first value that is out. The rule is symmetric and strict. An offset whose absolute value is less than the page dimension is allowed, so 85/53 prints on 86 x 54, while 86, -90, 54, -54 and 99999 are refused. Top -999 is not a position but the paper-edge setting, so it must not be tested against the page at all. Only the top has that meaning. A left of -999 is still just an offset.

The check belongs before the page is made, not after rendering. No PDF file may appear, the database row must keep Status 2 and a NULL Printed, and no encoder or printer step may run. I want it reported like a printer failure, so printerFailed is true and a run stops there rather than producing the same blank card for every remaining record. The text follows the existing Swedish style. It names the field (Vänsterkant/Överkant) with its value, the button's name, the page size in mm, and the card layout's name even when the size comes from its mould. It should be shown exactly once per card.

The same rule should apply earlier, in the print button editor. When a fixed layout is selected on a tab, its page is known, so OK keeps the dialog open. It switches to the offending tab and states the open range and the page. When the tab uses the record's own layout, the page is not known there, so the value is stored as typed, and the job-time check is the safety net. One existing editor test set the copy's left to -999 with the Sheet mould chosen. Under the new rule that would be refused, so it should set top to -999 instead, with left staying at its stored value.

In this test file I will write a parameterised CardPrintJob case that prints to the PDF printer, which is why pdf_output.h is needed for PdfSettings, kPdfPrinterName and PdfPageCount. A table of cases sets layout, left and top. For each case it resets the card to Status 2 with Printed NULL, deletes the PDF, runs RunCardPrintJob, and collects the messages.

Refused cases must show the exact single message, no PDF, no recorded print and printerFailed set. Printing cases must show no message, a one-page PDF, today's date in Printed and Status 1. The cases include both edges, negatives, the -999 top, and the mould case at 200 and 297. Afterwards I clear PdfSettings and reselect no printer so later tests are unaffected.